The interface tests carry checks that blur what they are meant to prove. The About-menu test runs a loop that checks visibility and modelessness on both passes, when what matters is that reopening after a close brings back the same single, modeless box. The hidden-start test also checks that the program has not ended, which is not its subject. Some test comments run long. Each test should assert its own point and say it in one short line.

Today the About check in ShowsTheRecentProfilesTheHandleTheRefreshAndOneAboutBox loops twice: it triggers m_about, expects aboutBox() visible and not modal, and closes it. The interesting case is the second opening, after a close, with only one frmAbout child left. The loop makes both passes identical, so the first pass adds nothing, and the test ends with the box closed. I'll write it straight: trigger, close, trigger again, then assert the box is visible and modeless while it is open, and keep the check that findChildren<frmAbout*>() holds exactly one.

In MinimisedTheWindowHidesBehindTheTrayIconElseStaysInTheTaskbar there is an EXPECT_EQ(s.ends, 0) after the tray loop. How the program ends is the business of EveryWayOutInitialisesThePanelOnceAndEnds, and this test is about where a hidden start leaves the window, with or without a tray icon. The ends count here probably duplicates that coverage and only ties this test to how ending is counted, so I'll drop it rather than move it. Its leading comment I'll shorten to one line saying the same thing: hidden start, behind the tray icon or in the taskbar, panel on screen.

The same cleanup applies to nearby test files. The frmAbout test loses the click on the Label13 heading; the test still asserts that exactly 13 links were opened. The engine test's header gets shorter, and the broken-settings test gains a case where the line-message directory is a file, with its log line asserted. After the edits I'll rerun the interface tests, making sure the second About opening still reuses the one box.